The `info` command prints the panel name, Vantel device names and the modem phone number (or TCP/IP address) as raw Windows-1252 bytes straight from the settings file. Accented letters, the euro sign and dashes therefore come out garbled on a UTF-8 terminal. These texts should appear as the terminal's own characters, the way `diff` output already does, and a test should cover this.

Today `RunInfo` streams `c.PanelName` and each `DeviceName` to `std::cout` unchanged, and `ConnectionText` does the same with `ModemPhoneNumber()` and `PanelAddress()`. Those strings hold the file's 8-bit Windows-1252 bytes, so a byte like 0xC9 or 0x80 reaches a UTF-8 terminal as an invalid sequence. The diff command already fixes this with a private `Screen` helper that decodes through `BytesToText` and re-encodes with `toLocal8Bit`. The sun command instead calls `BytesToText(...).toStdString()`, which always gives UTF-8 whatever the locale. I'll move that helper into the shared CLI code, declared in CliCommand.h, and have info, sun and diff all use it. That way there is one rule for every command.

The "(default) VEL TAMBERLINE II" fallback is ASCII and can stay as it is. For the test, I'll write a file whose panel name, device name and modem phone number contain 0xC9, 0x80 and 0x96. Then I'll check that `info` prints the UTF-8 É, € and en dash, which assumes the test locale is UTF-8.